The object loader keeps most of its operations in one large source file: geometry queries, normals, UV and vertex maps, surfaces, file loading, tripling and mesh building. Only the sharing and saving operations already live in files of their own. That size makes the loader hard to read, review and change safely. I want the remaining operation groups split into their own files the same way, with each group still entered into the operation table when an object is created. Callers must see no change in behaviour, return codes or the public interface.

The internal header today declares only a few helpers used across files: growing arrays, debug output, the face normal, texture and material creation, freeing shared data, copying names and loading from memory. The only operation groups registered from other files are sharing and saving. Everything else, including reading a file, clearing the object's lists and the per-polygon and per-point queries, probably sits in one file as static functions. Those helpers are invisible to any new file, and that is what blocks the split.

I will follow the existing pattern rather than invent another. Each group gets a registration function that OBJ2_new calls to fill its table entries: geometry, normals, UV maps, vertex maps, surfaces and loading, next to the existing sharing and saving ones. Every helper more than one group needs loses its static and gets a declaration here with the _obj prefix. That covers the bad-argument helper that returns -1, the corner count of the current layer, polygon and surface lookup by index, reading one point's vertex-map values, reading a whole file into a malloc'd buffer, and the finiteness test used to reject a degenerate face's normal. It also covers the list-clearing and reset functions, polygon tripling, whole-object tripling and mesh building. Putting these in the public header would expose internals, and one large file is what I am trying to escape.

The list-clearing functions need care. They are called both from OBJ2_close and before a second reading attempt, so the clearing order and the reset state must stay exactly as they are now. Otherwise a reload after a failed read could leave stale layers or surfaces behind. Each helper's signature must match its definition exactly, and the new source files must be added to the build.

A test should check that every operation is still present in the table after OBJ2_new, with nothing left unregistered by the move. It should load an object, load again into the same instance, and confirm the old lists are gone. A face with collinear points must still have its normal rejected as non-finite, and a bad index must still return -1. Output from a representative file should be identical before and after the split.